The largest vertex displacement norm comes out infinite for huge but finite displacements, because the squares overflow. Two simulation classes also compute it separately, each in its own way. I want one shared computation that is correct up to the largest double and keeps NaN. The broken-state reset should use that same measure.

Right now FEMSimulation::maxVertexNorm sums the squared components of each vertex and takes the square root of the largest sum. Once a component passes about 1.3e154, its square overflows. A vertex at (3e200, -4e200, 0) then reports infinity instead of 5e200. StateSimulation has its own copy of the loop with the same flaw. Separately, ZoltControl::resetIfNotFinite tests each entry with allFinite, which looks at a different thing than the norm we report. I'll move the computation into one free function, largestVertexNorm(x, dim), and have both overrides call it. Inside, I'll scale each vertex by its largest absolute component before squaring, so no square can overflow.

Some inputs need care. A NaN anywhere must give NaN, because std::max would quietly drop it. An infinite entry gives infinity. A norm that really is above the largest double, such as (1.5e308, 1.5e308, 1.5e308), must come out infinite. A new Simulation::stateFinite will probably report false whenever that largest norm is not finite. resetIfNotFinite then calls it, and allFinite can go. The tests should check the norm against closed forms for values past 1e154 in 2D and 3D, along with the infinite and NaN cases.